Pressing Preview a second time while a Preview is still running is handled badly. Today the second press fails with a "slot berkas 1" error box. That happens even for an ordinary double-click or a stray Enter on the button. Worse, a different receipt typed in meanwhile is never produced.

A press during a running Preview should never show an error. Once the running Preview ends, the fields should be previewed again only if they no longer hold the receipt just previewed, and with the values they hold at that moment. Pressing Keluar or closing the window must still end the program without opening anything.

Separately, the date field keeps showing its selection after Enter moves the focus away. The text fields don't do that, and the date field shouldn't either.

Right now Command3_Click builds a PreviewRun from receiptValues() and swaps itself into m_runningPreview with std::exchange. A press that arrives during the pauses of a running Preview therefore re-enters the handler and starts a nested run. That nested run finds the file slot taken and fails. The existing test pins exactly that: two previewFinished signals, a "slot berkas 1" failure, and only the first receipt opened. A double-click or an Enter on the focused button hits the same path, so users see an error box for something entirely natural.

I don't want to just ignore presses while a run is busy. Someone who types a new receipt and presses Preview would silently lose it. Queuing every press is also wrong, because a double-click would then produce the same receipt twice. The rule I want: a nested press only records that a turn is wanted and returns. When the running Preview ends, the form compares the fields as they are now with what was just previewed. It runs again only if they differ, and it uses the values it starts with, not the ones present at the moment of the press. I'll put that bookkeeping in a small PreviewTurns object. Command3_Click loops on runPreview() while the turns say another one is due. Since runs no longer nest, m_runningPreview can simply be set and reset to nullptr. endProgram must tell the turns the program is ending, so that no follow-up starts after Keluar or a close.

The edge cases I have to get right:
- Two presses meanwhile must still lead to a single follow-up.
- Typing B Sari, pressing, then typing back A Budi means no follow-up at all.
- Changing the name to Wati after pressing means the follow-up prints B Wati.
- Clear followed by a press previews an empty receipt, whose viewing name trims down to "Kwitansi 14.05.09.rtf".
- Keluar or closing after a press meanwhile, with the same or other values, must end with nothing opened, the previous Resipa.rtf kept, and one end request.

The preview test becomes a table of cases, each starting from a clean .kwitansi folder with A Budi typed. For every case it checks the number of finished signals, the opened paths in order, and the byte content of each opened receipt. The double-click case can't go through QTest's click helpers, because the second click must arrive while the first Preview runs. So I'll queue four raw press/release events through qt_handleMouseEvent, 50 ms apart, flush the posted events, and assert that no message box was shown. The Keluar/close test gains an inner loop over no press, a press with the same number, and a press with another one.

The date part is unrelated but small. Enter on the date picker currently reaches the control itself, which reselects its part after the focus has already moved on, so a selection stays drawn on an unfocused date. Marking the date picker in handlersOf to swallow Enter, like multi-line fields, fixes that.

In the tab-order test, right after the cycle comes back to Tgl, I'll check that the date shows selected pixels while focused. After Enter, it should show none.